The KAMA indicator computes each bar's value in two places: once for bar-by-bar updates and once for whole blocks. Each place has its own copy of the efficiency ratio, smoothing constant and averaging step, and the block path also works out its window bounds by hand. The copies can drift apart, and a fix made in one can be missed in the other. That would let the same prices give different KAMA values depending on how they are fed in. Both paths should share one definition of the per-bar step and agree exactly. The indicator should also follow the project's new header layout.

Today `Kama::update` pushes a price, walks the ring to sum the absolute changes between neighbours into `volatility`, and then does the formula inline. It computes the net change from oldest to newest and takes `er` as change over volatility, or 0 when `volatility > 0.0` is false. The smoothing constant is squared, and the average moves from `current_` toward the newest price, or from the price before the newest when there is no average yet. `update_block` builds a `BlockSeries` of changes, gets each bar's volatility from `simd::kernels().sums`, and then repeats the same eight lines with `vol`, `p[e]`, `p[e - window_]` and `p[e - 1]`. The two copies agree now, but nothing keeps them that way.

I'll move the formula into a const member, `next_average(volatility, oldest, previous, newest)`, and have both paths call it. The NaN comment moves with it, since the `volatility > 0.0` test is where that behaviour lives. I'll also add a small `change(before, after)` helper in an anonymous namespace. The streaming sum, the block's change series and the net change in the ratio then all use the same absolute difference. Its argument order is before, then after, to match how the changes are indexed.

For the streaming accumulation, I'll route each addition through `steps::sum` instead of a bare `+=`. I want the live path to use the project's shared step for combining a running sum with a new term. That probably keeps it in line with how the block sums are formed, though I should check what `steps::sum` does with missing or NaN terms before relying on it. The early return when a price in the window is missing stays as it is.

The block path's window bookkeeping goes through the shared `lanes_of` helper in place of `first_complete` plus hand-worked `count` and `start`. I call it with span `window_ + 1` and width `window_`. Its start is `held + first + 1 - window_`, which is exactly the offset the code computes now for the changes. That offset is one past the first price of bar `first`, so entry 0 of the changes, which has no predecessor, is still never summed. The comment on bar i's prices still holds. When `lanes.count` is 0 the kernel is skipped, and bars before `lanes.first` stay missing. Other indicators (correlation, z-score) are moving to the same helper, and the include paths change to `../block/block_series.hpp` and `../block/simd/dispatch.hpp`, plus `../ops/steps.hpp`. The old `../ops/block_sums.hpp` and `../ops/window.hpp` includes go. I still need to confirm nothing else here needed them.

Edge cases to keep. A NaN or zero volatility gives `er` of 0, so the slow constant applies. The first average starts from the previous price (`prices_[window_ - 1]` live, `p[e - 1]` in the block), and after that from `current_`. A missing price anywhere in the window resets `current_` in the live path. The block path's handling of missing windows, and `fill_missing` for the extra outputs, stay unchanged.

Tests should pin down that feeding the same prices bar by bar and in blocks gives bit-identical outputs. That should hold for several block splits, including splits where `held` is partial so the first lanes are incomplete. They should also cover a flat window (volatility 0), a window containing NaN, a missing price that resets the average, and a block shorter than the warm-up, where the lane count is zero.